Background tabs keep their pages fully awake for as long as they exist, however long they stay hidden, so many open tabs cost memory and CPU. Pages hidden for a while should be frozen and later discarded. A page that is busy should never be put to rest: one that is loading, showing a dialog, full screen or downloading.

Today the Qt web view reports nothing about a page's lifecycle. It tracks only `loading_`. The fullScreenRequested handler accepts the request and emits FullScreenRequested without remembering the state. The JavaScript alert, confirm and prompt dialogs and the login prompt open with no trace on the view. Downloads are not tied to the view either. The tab-rest planner needs three things from each view: its current rest, the deepest rest it allows, and a way to set one. So I am overriding the WebView's new RestState, DeepestRest and SetRest here. RestState can map the engine's lifecycleState.

The engine's own recommendation already covers sound, capture and opener relationships. It cannot know about our dialogs, our full-screen flag or our downloads, so I keep those in the view. I track full screen as a flag. Dialogs use a counter, `dialogsOpen_`, because alerts and a login prompt can nest. A scoped guard holding a QPointer adjusts the counter, because the view may die while the dialog is up. Downloads are kept as QPointers so that finished or deleted requests can be pruned. A test should pin that DeepestRest is Awake while any of these holds, and that the count returns to zero after a dialog closes.